The print dialog's printer list can go empty. When forms are translated again after the dialog has filled it (a printout translating its own fields, or a language loaded while the dialog is open), the list loses its printers. From then on every output runs without a printer. The list also accepts a typed name, so a name that matches no installed printer can be stored while a different printer actually prints. The list should always show the installed printers with the right one selected, whenever translation happens, and should only allow choosing from those printers.

Today the constructor calls fillPrinters once. It loads Printer().Printers() into CBPrinters and selects Printer().PrinterIndex(). It then reads the "Current" entry from the printer settings section, tries SelectText on it, and falls back to the system's printer if the index is negative or the text differs. Finally it hands the index to printerPicked. Nothing refills the list after that. The catalogue's entry for this combo box carries only its hint, so applying a translation empties it. Any FormTranslatedEvent that arrives after construction therefore leaves the dialog with no printers. EditOptions only reselects Printer().PrinterIndex() after the page setup dialog returns, which does nothing useful on an emptied list.

My plan is to split out a showPrinters helper that fills the items and selects the current printer, and to record that it has run. I will override event() so that a FormTranslatedEvent, arriving once the list has been shown, refills it and refreshes the buttons. I compared this with restoring the items inside the translation code, but the dialog is the part that knows where its items come from. Hooking its own event keeps that knowledge local. The flag matters because the translation event may arrive during setup, before the list has ever been filled, and refilling then would be premature. EditOptions should also call showPrinters, since the setup dialog may have changed the printer or the list. Refilling fires change signals, so I wrap it in a QSignalBlocker to keep a refill from counting as a choice.

For the typed-name problem I set CBPrinters to csDropDownList before filling it, so only installed printers can be picked. With a fixed list, the fallback only needs to check for a negative index after SelectText, and only when a stored name exists. With no stored name, showPrinters has already selected the system's printer. The refill on translation deliberately selects Printer().PrinterIndex() rather than rereading the settings, which is probably right because printerPicked has already applied the user's choice to the printer. That is worth confirming.

The page setup dialog's own printer list (cbxPrinters) probably needs the same treatment. A test there should install two test printers and set the printer index to the second. It should open the setup, check the items, the selected text and that the font list is filled, then call TranslateAllForms and check all three again. It should skip when no test CUPS server is available and restore the printers and index afterwards.